When an operator types a decimal into a grid cell with more decimal places than the column keeps, for example "12,345" into a two-place price, it is written and the server rounds it without saying so. The entry should instead be refused with a clear message naming the field and the allowed number of places. This must hold for plain text and for exponent forms such as "1,2345E1".

Today GridEditor::write runs each typed cell through textform::fromText with the column's scale. It passes the decimal on as written, so the extra places reach the server, which rounds them silently. I don't want to change fromText, because it probably also reads values that are not typed by a person, and those should keep converting as they do now. So I'll declare a typed-text variant next to it in the header, with the same signature and scale required. It counts the significant decimal places of the number in C form, with the exponent applied exactly. Trailing zeros don't count, so "12,340" passes at scale 2. Zero has no places whatever its exponent. Whole-part zeros absorb a negative exponent, so "1250e-2" has one place. It throws ConversionError when the count exceeds the scale, and otherwise defers to fromText.

The editor's write path must call the new variant. A test should pin the refused and accepted cases, including "125e-3", "-0,001", scale 0 with "7,5", blanks trimmed, and empty text giving null. It should also check the exact message text.